When a slot line shows a long action name, the label grows to fit the text. This widens its column and throws the panel page layout off balance. Long texts should be cut at the column edge so the columns keep their width, and the full text should still be readable when hovering over the label.

SlotLineLabel is a QLabel with a minimum width of 60. It keeps the default size policy, so its size hint follows the text. Whenever showSlot sets a long value, the layout widens the whole column to fit it. On the CDU and MCP pages, which are being rearranged into tighter side-by-side arrangements, this is unacceptable. One option is to elide the text myself with QFontMetrics. That would mean recomputing on every resize and keeping the full string somewhere separate. A simpler option is a horizontal size policy of Ignored, so the label takes whatever width the layout gives it and Qt clips the overflow. The existing minimum width of 60 stays as the floor.

Since the text can now be cut off, I set the tooltip to the full string. I do this only inside the branch where the text actually changes, so there are no redundant updates. Empty markers such as "empty" also get a tooltip, which is harmless. A test should check that a long value leaves the label's width unchanged and that the tooltip equals the value.